A counted event stream whose stored count is negative makes the read reserve a huge amount of memory instead of reading nothing. Whatever the stored count says, the space reserved for events should never exceed what the remaining stream bytes can actually hold.

In `ReadFromStream`, the `reserveFor` lambda takes the smaller of the requested record count and `reader.RemainingBytes() / kSmallestRecordBytes`, then casts the result to `size_t`. That cap only works from above. A negative count read from the stream survives `std::min`, and the cast turns it into an enormous unsigned value. `events_.reserve` then probably throws or tries to allocate far too much. I want to bound the count on both sides, so I'll use `std::clamp<int64_t>` with 0 as the lower bound and the stream-derived room as the upper. Adding a separate sign check before the `std::min` would also work, but a single clamp keeps the one expression correct for every input.

The test should write a 1 and the stored count followed by a start event and one record, and try stored counts of INT32_MIN, -1, 0, 1, 2 and INT32_MAX. Negative and zero counts should give no events and no failure. A count of 1 reads its event. Counts of 2 and INT32_MAX read the one event present and then report failure. That confirms a large count neither over-reserves nor ends the read early.